The sway and screencopy sources and tests are formatted inconsistently with the rest of the project. Braced initializers lack inner spaces, short guards are split over two lines, includes are grouped oddly, and trailing comments are padded into columns. These sources and tests should match the project's formatting style, so that diffs stay clean and reviewers stop flagging whitespace.

In the SwayWindow struct, the trailing comments on name, appId, frame, client and depth are padded with extra spaces so they line up in a column. The neighbouring parser and test files drift the same way. They write braced initializers tight, like ScreenRect{...}. They put a single-statement if and its return or continue on separate lines, and they separate include blocks with blank lines. That looks like a different formatter configuration, or none at all, and it isn't what the rest of the code uses.

I'm making this a pure formatting pass and changing no behaviour. Trailing comments get a single space before the slashes. Braced lists get spaces inside. Short guards go on one line. Long initializer lists wrap where they exceed the column limit. I'll reapply the formatter rather than edit by hand, so the result is reproducible. The include regrouping needs a look to confirm that each header still compiles on its own. The existing tests should pass unchanged, since no logic moves, and no new test is needed.